When a tunnel start is superseded by a newer start, a stop, or the window closing, the start worker can stay blocked. It may be waiting on start-up cleanup or on the TUN adapter probes, or it may be applying routing and DNS. That delays shutdown and the next start. Workers should notice cancellation at these points, stop promptly, and leave nothing half-applied.

Today a worker can check cancellation only in SleepUnlessCancelled, which waits on session_wake. EnableKillSwitch calls WaitStartupCleanup for the full kStartupCleanupWaitMs without any cancellation check. WaitForTunInterface keeps probing with netsh until timeout_ms. StartTUN then runs SetupRouting and SetTunDns with no check at all. Meanwhile BeginSession and Shutdown each bump session_counter in their own way, and Shutdown does it outside session_mutex. That means a sleeper that is between its test and its wait can miss the wake-up.

I'll put the increment-and-notify into one AdvanceSession that runs under session_mutex, and call it from both places. The cleanup gate has its own signal, so I can't wait on session_wake for it. Instead I'll slice the wait into 50 ms pieces and recheck the generation between slices. I'll also build a CancelledTest closure for StartTUN, WaitForTunInterface and SetupRouting. When cancelled, StartTUN makes no fallback and kills tun2socks if the adapter never came up. Once tun_running is set, undoing the rest is left to the worker.

Tests should cover these cases:
- a stop during the cleanup wait returns false quickly;
- a wait that the cleanup completes still reports the session state;
- a wake from Shutdown is never lost.